When items in effect are applied for the companion choice, the double-effect book is used only once, before every other item. The companion choice instead orders them differently: the book goes first and then is used once more at its own place in bag order. So the applied results do not match that screen. We need a way to ask for that order, while every existing caller keeps today's behaviour.

ApplyItemsInEffect runs two passes over party.items, skipping skipSlot and any slot not in effect. Pass zero uses only kDoubleEffectBook, and pass one uses everything else in bag order. The book can therefore never come up in the second pass. The companion choice needs the book applied a second time where it sits in the bag, between the items around it. The order matters because UseItem acts on the wearer's status step by step. I add a defaulted trailing flag, bookAgainInBagOrder, so existing callers compile and behave as before. I also update the header comment. I prefer this to a separate function because the slot filtering stays in one place.

When the flag is set, the book is used in both passes. Non-book items are still skipped in pass zero. A skipped or out-of-effect book slot is not used in either pass. With no book in the bag, the flag changes nothing. A test should pin down the sequence of UseItem calls in both modes, including a bag where the book sits between other items.